Tests that put the setup program into a simulated machine sometimes fail when several run at the same time. Where the file systems allow it, the program is placed as a hard link to the built binary. The machine's share locks follow the host file, so one test can find its program "in use" because another test is running the same binary. Each test needs its own independent program file. Separately, when the temporary copy's folder is not removed, the failure message should show what is left there and the run's error output.

`PlaceProgram` first writes an empty placeholder at `windowsPath` through `testsupport::PlaceBytes`. It then removes the host file and tries `create_hard_link` from the built program to the host path. Only if linking fails does it fall back to `copy_file`. The link saves disk space and time, since a sanitizer build makes the program large. The drawback is that every test that links gets the same host inode. The machine's share locks follow the host file, so a test running the program holds a lock that a test running at the same time sees on its own "separate" copy. That is why tests that pass alone can fail in parallel.

The fix is to always copy, with `copy_options::overwrite_existing` so the placeholder left by `PlaceBytes` is replaced without a separate remove. I'm dropping the link path entirely rather than keeping it behind some condition. No cheap condition tells whether another test might touch the same binary, and correctness matters more than the space saved. The comment needs rewriting so nobody brings back the link to save space. Copying a large sanitizer binary per test costs some time, but that's acceptable.

In `TheTemporaryCopyIsRemovedByTheCleanUpBatch`, the assertion that the copy's folder is gone currently gives no clue when it fails. I'll stream an `ls` of that folder through `Tool` plus `run.err` into the failure message. If a leftover file, for example one still locked, keeps the folder alive, the output names it. The test's expectations themselves stay as they are.